The teacher's check warns when a text is too wide for its place, but the Czech wording is off. The number of characters to cut always takes "znaků", even for one or two to four. The problem sentence also reads awkwardly. In the findings table, long problem and fix texts get cut off instead of being readable. The messages should be grammatical Czech, and both columns should show their full text.

WidthFinding works out how many characters to cut. It divides the pixel overflow by the average character width, rounds up and floors the result at 1. The fix text then always ends in "znaků". Czech needs "znak" for 1, "znaky" for 2–4 and "znaků" from 5 up. Because characters is never below 1, a three-way choice on the count is enough: ==1, <=4, else. I also rephrase the problem sentence to "širší, než kolik se vejde (N px)". "Jeho místo" sounds clumsy, and its gender may not match what is being described. A test should pin the noun at counts 1, 2, 4 and 5, and at a cut smaller than one character, which still says "1 znak".

The longer texts need room. In TeacherWindow's findings table I turn on word wrap and stretch the problem and fix columns. I also narrow the fixed columns a little. Rows must grow to fit the wrapped text, so I call resizeRowsToContents after filling the table in CheckClick. I also call it whenever a header section is resized.